Today the tool's user-facing texts are printed with printf wherever they arise: in the entry, in the firmware-image reader and in the session. Alongside that, a thin observer hears a few named events for the JSON Lines output. As a result, a second output mode cannot see or reroute most of what the user is told, and the console wording is scattered across files. I want every message from the entry and the session expressed as a named event that a single replaceable reporter handles. The console output must stay byte for byte the same, and the JSON Lines mode must be able to print the same texts to standard error and add its own events. The port chooser can keep its own list and prompt.

Right now the header declares a ReportObserver with a handful of callbacks: port, phase, device, progress, resend, replyReport and end. There are matching free functions in Report, and they do nothing when no observer is set. The console texts live elsewhere. The session keeps string constants such as ReplyTimeoutText, NoContactText and WaitingText and prints them itself. Its fail() takes a message and prints it before calling Report::end. interrupted() formats the abort and lost-port lines inline, and lostPortText() picks the follow-up message by phase. The image reader prints its own read errors, findings and time stamps. So the observer only hears a shadow of what happened, and a JSON reporter could never redirect the human texts to standard error.

I want to invert this. Every user-visible moment becomes a function pointer on one struct, Reporter. The console implementation prints exactly the old strings, and Report::use swaps in another reporter, with nullptr restoring the console one. Callers go through Report::current(), so there is no null check at each call site and no "observer or nothing" split.

I could keep printf at the call sites and just add more observer hooks. But that leaves two sources of truth for every event, and the JSON mode would still print to standard output. A second reporter that wraps the console texts and sends them to standard error is simpler if the console reporter owns all the text.

The failure path needs care. The old code chose its wording from the phase, whether a transfer was running, and the record counts. So I describe a failure with a SessionFailure that carries the reason, the UploadPhase, the line in hand, the total lines and the port name. The console reporter can then rebuild the abort line ("at record N of M" versus "while waiting for the product"), the gone-port line, and the phase-specific no-contact or not-responding text. It must keep the line ends exactly, including "\r\n" and the messages that end with none, such as the valid-use example. I also need to check that the counts in SessionFailure match what the progress line shows. The old abort text printed linesRead and lineCount, and I pass the same fields.

The header will include os/file_read.h and session/image_check.h, because fileUnreadable and imageProblems take those types. The reply-reader events (firmwareIdentity, otherProduct, replyReport, spellingHint, rebooting, unknownReply) still run on the reader's thread, and I keep that note. Beyond the session and the image reader, the entry's banner, usage, device and port checks need to call the reporter. The JSON Lines output has to become a full Reporter, and every caller of the removed Report functions has to move over; I still need to find them all.

Tests should record the console reporter's standard output for each event and compare it against the previous strings byte for byte. That includes the "\r" progress line, the per-phase failure texts for PortLost and Aborted, and the file-read variants. Another test should check that Report::use(nullptr) brings back the console reporter.